The twips-to-pixels helpers (TwipsToPixels, TwipsToPixelsX, TwipsToPixelsY, TwipsPerPixelX) are reached through the `platform` namespace. That placement is misleading. These conversions are about form layout and measurement units, not about the host platform. The about window and the main window both call them to position controls and size themselves. Callers should reach these helpers where the layout code lives, so that the `platform` namespace holds only true platform concerns. Window geometry and the drawn separator must come out exactly as before.

Right now the about window gets every twips conversion from the `platform` namespace. That covers three uses. PlaceOf turns a control's Place from the AboutWindow description into a QRect. The constructor passes the fixed screen spot at 2340, 1935 twips, plus the window's width and height, to setGeometry. paintEvent computes the grey and white etched separator lines from Line1's place, with a 15-twip offset. frmMain depends on the same helpers to size itself, lay out controls and scale the tray mouse-move X value. Those helpers are moving so that they are reached as `forms::` rather than `platform::`, and every caller has to follow.

I am choosing to rename the qualifier at each call site. I am not adding a `namespace platform = forms` alias or a using-declaration in each file. An alias would keep the misleading name alive and hide where the conversion really lives. The calls and their arguments stay exactly as they are, so the arithmetic in paintEvent is unchanged. That includes the `std::max(white, grey + 1)` guard and the `right - left + 1` widths. Layout should therefore be pixel-identical.

frmMain changes in step, including its TwipsPerPixelX wrapper and the tray event path. The includes in both files probably need to point at whichever header now declares `forms::TwipsToPixels`, and I still need to check that. I also need to search for any other `platform::Twips` callers and drop the old declarations. A useful test checks PlaceOf and the window geometry against known twips values at a fixed DPI. That test should give the same rectangles before and after the move.